The image-show editor quietly caps a show's length. When the images and times add up to more frames than the project can play, or more than the room left beside the project's other programs, OK still stores the program, cut short or over the project's limit, and the user is never told. OK should refuse a show that is too long. It should leave the editor open, say how long the stay time may be with the current images and enter/leave times, and put the cursor in the stay-time box so the user can fix it.

Today BuildImageShowProgram multiplies the per-image frames (enter plus stay plus leave) by the number of images. It clamps the result to a local kMaxProgramFrames of one billion and casts it into m_orgFrames. That bound is only about what fits in an int. It has nothing to do with what a project holds, and it ignores the frames other programs already use. OnOK then builds and hands over whatever came out, so an oversized show is either clipped or pushes the project past its limit without a word.

I want two separate things. The working copy still needs a frame count the engine and the preview can take, so the build keeps a bounded m_orgFrames using the shared limits header instead of a private constant. The full, uncut product should be kept in a new member, m_playedFrames, using a multiplication that probably saturates rather than overflows. At OK I compare that full count with the room the document reports through MaxProgramFrames. When editing an existing program I pass that program, so its own old frames probably don't count against it. Without a document I fall back to kMaxFrameCount. I refuse at OK rather than while the user types because the preview should keep working during edits. I don't clip silently, because that loses images from the show.

The message names the stay time, since that is what a user shortens. The limit is room divided by the image count, minus the enter and leave frames, floored at zero. The image count is taken as at least one so an empty list can't divide by zero. The limit is converted to seconds at the project's frame rate, taken as at least 1, or 25 without a document. I build it with SecondsRangeMessage and the label read from IDC_IMS_LABEL_STAY_TIME, then move focus to IDC_IMS_STAY_TIME. The header's SecondsText becomes SecondsNumberText, probably to avoid a clash with the new include. Its callers need a look.

Tests should cover two cases. In the first, forty images at 1e12 seconds per step give an m_orgFrames of 100000000, OK shows "from 0 to 20000", the editor stays open, nothing is stored, and focus is inside the stay box. In the second, only 300 frames are free and three default images don't fit, so the limit reads "0 to 0.5". Typing 0.5 then lets OK through, and the project total grows by 297.